The display only looks right when the camera delivers a 320 x 240 frame. Both frames are drawn at their native pixel size at fixed positions, and the cone's viewport is hard-wired to 320 x 240. With any other capture size, the live and processed pictures overlap or leave gaps. The overlay then no longer lines up with the live picture. Each frame should fill its fixed display slot whatever its resolution, and the cone should stay registered on the target.

Today displayFrame puts the live frame at raster position (10, 10) and the processed frame at (330, 10). Each is drawn with glDrawPixels at s_width by s_height, so the layout assumes the frame is exactly 320 wide and 240 high. drawCone sets glViewport(10, 10, 320, 240) and says the camera matrices are those of the 320 x 240 frame. If the camera gives a bigger or smaller frame, the pixels spill past or fall short of that viewport. The projection, which describes the whole frame, then no longer matches the picture underneath.

I'll make the slots the fixed thing and scale the frame into them. I'll name the slot geometry: kLiveSlotX, kProcessedSlotX, kSlotY, kSlotWidth, kSlotHeight. Before both draws I'll set glPixelZoom to kSlotWidth/s_width and kSlotHeight/s_height, then reset it to 1 afterwards so later pixel drawing is unaffected. Row 0 stays the bottom row, as glDrawPixels reads it, so no flip is needed. The cone's viewport becomes the live slot. Because the projection spans the full frame, the cone lands where the scaled frame shows the target. I prefer this to resizing the viewport to the frame size, which would let the window layout change with the camera. The bytes > 0 guard still prevents dividing by a zero width.

The registered-model code uses the same slot, so its comment should cite the same convention. The projection setup probably must stop assuming 320 x 240 as well. A test should check that a non-320 x 240 frame fills the slot exactly and that the cone projects onto the target inside it.